When the state return pulls a common text or mark from the federal filer information (the daytime phone, the direct-deposit box, the account number, the savings/checking choice), the pulled value should not outlive its source. When the federal field is emptied, or the federal return itself is deleted, a value the calculation pulled should disappear, just as it would be absent if the same entries were loaded fresh. A value the user typed into an open field must still be kept. A savings box must not keep a mark that does not match the federal checking/savings choice. Otherwise state returns print stale federal data.

The common-text pull copies a federal filer-information value into the state form and protects the target field. It probably writes only when the source has a significant value. If so, once the source goes empty, a value pulled earlier stays in the protected field. A later calculation can then differ from a fresh load of the same entries, and nothing lets the user clear the value. The option-checkbox defaulting elsewhere is being reworked on the same principle: decide from the current entries on every calculation, not from a once-per-return flag.

The rule I want is that a protected target belongs to the calculation, so an empty source (or no federal return at all) empties it. An open target belongs to the user and stays. Clearing the target on every empty source would be simpler, but it would wipe what the user typed, so the protected/open distinction has to decide. That distinction is probably the only place that shows the value was pulled. For the paired choice types, pcType 150 stands for savings while the checking box is marked federally. Its target should end up null even if it was marked before. The behaviour where the federal return is missing needs its own look, because the pull has nothing to read and must still clear what it placed.

The test should cover pcTypes 141, 146 and 149. For each, a present source yields a protected value, an emptied source yields null, and a value typed into the open field survives the pull (the fixture's pull helper returns "old"). With the checking box marked, type 150 gives null both before and after a mark is put on the target. Finally, 141 is protected while the phone is present and null once the federal return is deleted.